The same copy of mesh contact hits into the four result arrays (triangle index, point, normal, depth) is written out twice. One copy is `ContactArrays::put`, for freshly allocated results. The other is in `capsule`, for the caller-supplied `out` buffers. The two loops look the same but use different indexing styles, so a change to the hit layout or to the row arithmetic has to be made in both places and could easily drift apart. I want one place that defines how a run of hits becomes rows. Behaviour and output must stay exactly the same.

Right now `ContactArrays::put` walks a `std::vector<MeshHit>` starting at row `at`. It stores `hit.triangle` into the int64 array, memcpys `hit.point` and `hit.normal` into rows of three doubles at offset `3 * at`, and stores `hit.depth`, bumping `at` each time. In `capsule`, once the capacity check has passed, the code casts the `data()` pointers of the `out` arrays `t`, `p`, `n` and `d` and runs its own loop over `i` from 0 to `h`, doing the same four writes with `hits[i]`. That is one operation written twice.

I'll lift the loop into a free function at file scope that takes the hits, a starting row and the four raw pointers. `put` then forwards with its `t_`, `p_`, `n_`, `d_` members, and `capsule` calls it with a start of 0 and the cast `out` pointers. I could instead make `capsule` build a `ContactArrays`, or give the class a way to wrap existing buffers. But `ContactArrays` owns freshly allocated arrays through `new_array_data`. The `out` path writes into caller storage and then returns `leading(...)` views, so bending the class to cover both cases would blur what it owns. A plain function over pointers fits both callers without that.

Edge cases. The function goes through the whole vector, while the old `capsule` loop stopped at `h`. This is only the same if `h` equals `hits.size()`, which I should confirm where `h` is computed, probably just above the capacity check. The capacity check still runs first and raises before anything is written, so the "nothing was written" promise holds. An empty hit vector writes nothing. The memcpy of `sizeof(Vec3)` assumes `Vec3` is three packed doubles, which both old loops already assumed.

Existing tests should cover this. They should check that the allocated and `out` paths give identical triangle, point, normal and depth arrays for the same capsule query. They should also check that a multi-run fill through `put` puts each run at the right row offset. Finally, an undersized `out` should still raise and leave the buffer untouched.